The file list shows only Filename, FileSize, Path and Archive, even when the catalogue's companion knows each entry's modification time. Users want a Modified column that sorts by time and shows only while the listed rows carry dates, so lists without dates stay uncluttered.

Right now the ListViews constructor sets widths for four columns in a fixed loop and never hides any column. The model is gaining a fifth column, Modified, along with HasDates(), which is true when the store has counted at least one dated row. So the view has to size that fifth column too. I'm giving it 130, and the loop bound moves to 5. Its visibility then follows HasDates().

The visibility can't be decided once in the constructor. The model starts empty, gets reset when a catalogue opens, and fills up through batched inserts. So I run a small lambda right away and again on modelReset and rowsInserted. I'm not hiding the column in the model itself, because that would mean changing columnCount and break consistency under the model tester.

Removing rows never makes the store drop its count of dated rows, and Clear probably resets it before the reset signal fires. That is worth checking.

A test should open a catalogue that has its companion and see column 4 visible, with the header "Modified" and no empty cells. Clicking that header should sort by time with folders first. Reopening the catalogue without the companion should hide the column again.